The browser build lags behind the desktop file handling. Other platforms can now read a file with a chosen patience, and can update a file together with a second, related file, reporting how that second write went. The web version can do neither. While the browser's storage is still loading or has not answered, a read quietly returns whatever is in memory, so the game can mistake "not known yet" for "absent". The web build should report such reads as busy and honour the new read and update forms, writing the related file in the same storage transaction.

Today `WebFileSystem::Update` takes only a path, a change and a patience. It checks the page's storage state. While storage has not answered, it returns Busy. Where storage was refused or never came, it falls back to the in-memory `files_`. Otherwise it records a pending leftover and runs one `Module.quillonTransact` for a single path. The page calls back through `quillon_transaction_change` to run the change on what storage holds. There is no web override of `Read`, so a read while `Module.quillonStorage` is 'late' or 'pending' goes straight to `files_`. That answer can look like an absent file when the truth is unknown. The Posix and Windows versions now turn "held past the wait" into `FileText::Kind::Busy`. `HighScoreStore` now skips dropping a leftover when the read was Busy, so the web build has to give that same signal.

For reads, I add a `Read(path, patience)` that asks the page for its storage state. It returns Busy for 'late' or 'pending' and otherwise defers to `files_.Read`. Patience means nothing to the browser, so it is only passed through.

For writes, the update gains a companion pointer and a `shared` flag. The desktop versions write the companion as a separate file after the main one. I do not copy that here. The browser's storage already gives one transaction, so the cleanest choice is to carry both paths into the same `quillonTransact` call. I pass the companion's path as a third argument, or an empty string when there is none. I then let the existing callback serve both files through a new `second` argument. With `second` set, it runs `companion->change` instead of the main change. When that yields text, it marks the companion Written. If the page asks for a second file and there is no companion, it answers -1, meaning leave storage alone. The JS side probably has to learn the third argument and make the second callback inside its transaction. That still needs a look.

The companion's outcome starts as Kept at the top of `Update`. It stays Kept on the early Busy return and whenever its change declines to write. It becomes Failed when the transaction reports a negative outcome, because nothing in that transaction landed. In the memory fallback, both `companion` and `shared` are forwarded to `files_.Update`, which sets the outcome itself. The pending leftover stays about the main file only, as the comment there says. The main file's return value is unchanged: Written or Kept depending on `t.outcome`.

A test should pin down several things:
- Reads during 'late' and 'pending' come back Busy, and reads otherwise match memory.
- A companion's change runs inside the same transaction, and its outcome reads Written.
- A companion change that returns nothing leaves it Kept.
- A refused transaction marks both the update and the companion Failed.
- With no companion, a second callback returns -1 and the main write behaves as before.
- The memory fallback still writes the companion.